The log viewer's chart is wired up through assignable callback slots on the plot: onMouseDown, onMouseMove, onMouseUp, onDrawEnd and onPaintStart. Only one owner can hold each slot, so a second listener replaces the first. The wheel-zoom handler is also installed application-wide and has to work out for itself whether a wheel event belongs to the chart's window. The plot's interaction should be observable by any number of independent listeners, and wheel zoom should only look at the plot itself.

Right now LogViewerWindow::wireChart assigns lambdas to plot_->onMouseDown, onMouseMove, onMouseUp and onDrawEnd. ChartMouse receives the ini and a std::function onStandardView. WheelZoomFilter is installed on qApp and filters every wheel event in the application. It compares the watched widget's window() against the plot's window and also checks isVisible(). LogChart claims onPaintStart in its constructor and clears it in its destructor. That clearing quietly breaks anyone else who had set the same slot, and only one owner can hold each slot at all.

I am moving to Qt signals. XYPlot emits mousePressed, mouseMoved and mouseReleased with a QPoint, plus aboutToDraw with a QSize. LogChart keeps the QMetaObject::Connection so its destructor can disconnect exactly its own hook. ChartMouse becomes a QObject that emits standardViewRequested and no longer needs the ini. The window connects that signal to chart_->standardView(). WheelZoomFilter now parents itself to the plot and installs itself only on that widget, so its ownership follows the plot and the window-matching logic goes away. The `new` without keeping the pointer is fine because the plot owns the filter. Because the filter now sits on the plot itself, scrolling over a child widget of the plot probably no longer zooms, and that needs a check. I also drop the onDrawEnd hookup here. markers_->drawEnd() must then be reached some other way, probably through a signal in the markers code, and I need to verify that. LogChart::setData now calls updateLayout() instead of invalidate().

Tests should cover several things. The mouse signals should drive ChartMouse press and release with the right coordinates. Wheel events on other widgets should be ignored. Destroying LogChart should leave other aboutToDraw listeners connected. The standard-view action should still reset the chart.